Avatars can't be sorted into groups today. Someone managing a lot of browser profiles has no way to say which belong together. Each avatar should be able to carry an optional group name. It should be settable on create and update, returned in listings and in the JSON the front end reads, and it must survive storage. Databases and JSON written before groups existed must keep loading, with every avatar simply in no group. The avatars table's columns are the file format, so adding groups must not change them.

The Avatar model currently ends at CreatedAt, plus the read-only ProxyPassUnreadable flag. The JSON encoders, both toJson and the direct appendAvatarJson writer, emit keys in field order, finishing with "createdAt". avatarFromJson reads each key strictly by type. It leaves missing or null keys empty, drops unknown keys, and names the offending key when a type is wrong. I'm adding a Group string to Avatar. It goes in both encoders right after "createdAt" and before the optional "proxyPasswordUnreadable", and avatarFromJson reads it with the same text reader. That way an old record with no "group" key decodes to an empty group, and a non-string group fails with a message naming "group".

Storage is the real design choice. Adding a column to avatars would be the obvious route, but that table's columns are the file format. So groups go in a separate avatar_groups table keyed by avatar_id. An empty group is stored as no row, so "no group" has only one form, and a database without the table reads as all-ungrouped. For listing I'll read the group map once and match it in memory rather than join, since most avatars have no group row. Create and update then have to write the group alongside the avatar row in one transaction. App::UpdateAvatar also has to carry sent.Group across, and splitting validation out of CreateAvatar probably helps if new batch operations appear on the bridge. The bridge operation count test will need updating for whatever operations get added.

The model tests should pin down several things. The exact key order with "group":"" at the end. An old record decoding to an empty Group. {"group":["a"]} rejected with the key in the message. The direct encoder still matching the general one when Group holds awkward strings. On the store side, the fresh schema should show avatar_groups with its exact columns, and a migrated old database should give every avatar an empty Group.